The built-in report path still writes only an RTF file, with RtfEngine doing the writing itself. The note should come out as both RTF and PDF files, with its scheme and bill. The first-note timing tool must measure that real built-in path, not an older one.

Today oneNote builds its ReportSession from CursorReportEngine::record with the label "RTF". Its factory makes an RtfEngine that takes the documents folder and an opener that always returns true. Because of this, RtfEngine decides where the filled note is written and shows it. I am making RtfEngine work in memory only: search, replace, and hand back the document bytes, with no folder and no opener. The job of writing the note's files, the RTF and the PDF, moves to one engine record, NoteFilesEngine::record(folder, opener). If the timing tool kept the old construction, it would no longer compile. Even if it did, it would time a path the program no longer takes.

The simplest fix is to build the session from NoteFilesEngine::record(documents, opener), keeping the always-true opener so nothing opens during timing. The CursorReportEngine and RtfEngine includes can then go. guarded and makeReport stay as they are. The report probe's "builtin" mode and its non-builtin RTF entry need the same switch. Tests that built RtfEngine with a folder should now build it with no arguments. They should check that showing the document writes nothing, while template-filling tests read the bytes straight from the engine.